Two tests in the phrase-file suite each build AIFF files byte by byte, in two different ways. The header-width test adds up chunk lengths by hand. The metadata-chunk test's AIFF puts its 800 bytes of sound after an SSND chunk whose declared length covers only the offset and block-size words, so that file is malformed apart from the chunk under test. Both tests should describe well-formed AIFF and WAV files built one consistent way, so that each test only fails for the reason it is about, and so later tests can build such files without copying byte arithmetic.

Right now `HeadersDeclaringFramesWiderThanTheReaderTakesAreRefusedBefore…` writes its AIFF through a single stream. It works out the FORM length as `4 + 26 + 16 + frames * frameBytes` and the SSND length as `8 + frames * frameBytes`. `MetadataChunksClaimingMoreThanTheFileHoldsAreRefusedBeforeTheReaderSeesThem` has its own local `chunk`, `bytes` and `audible` lambdas and builds the AIFF chunk by chunk. Its SSND chunk gets exactly the eight zero bytes of offset and block size, and the 800 audible bytes are streamed into the FORM body after that chunk has closed. So a reader walking the chunks finds an SSND with no samples in it, then 800 stray bytes. Whether a "loads" case passes then depends on how forgiving the reader is, not on the cue, comment or marker chunk the case is meant to exercise.

The fix is to have one place that knows how an AIFF is laid out. I'm moving `chunk` and `bytes` into the anonymous namespace at file scope. I'm also adding a builder that takes channels, bits per sample, frame count and optional extra chunks. It writes COMM, then the extras, then an SSND that holds the offset, the block size and the sound, with every length taken from the real content. The header-width test then calls it with two frames. The metadata test's `aiff` lambda becomes a call with two channels, 16 bits and 200 frames. That gives the same 800 bytes of sound and the same COMM fields the byte table encoded before: two channels, 200 frames, 16 bits, 8000 Hz.

I could have kept both hand-built versions and just fixed the SSND length in the metadata test. But the header-width test already does the same job with its own arithmetic. Two copies would drift again, and the next test that needs an AIFF would make a third. The WAV builder stays local to the metadata test, because only that test needs one. It moves its `audible` helper into a plain 800-byte block and uses the shared `chunk`.

For `chunk` I'm moving the declared-length argument to the end with a default of -1. Most calls just want the content's own length, and only the two "2 GB" cases override it. That means rewriting every call site in the case table, and it has to be done carefully. The overriding cases must still pass 0x7ffffff0 as the length and not as content. The cast to `int` still holds for that value.

The builder writes no pad byte after odd-length chunks, so contents have to stay even. They are: COMM is 18 bytes, the cue point 28, the COMT payloads 10 and 2, and the sound is frames times a whole number of bytes per frame. With two frames in the width test, that is always even. The sound size is now computed as a `size_t` product of frames and bytes per frame, not an `int` product, so a large frame count won't wrap before the cast. The bytes per frame still come from integer `channels * bits / 8`, as before.

The tests should keep pinning what they pinned before, now on well-formed files. The width test should still see the wide two-channel frames refused and the narrow ones accepted. The metadata cases should keep their `loads` expectations: the fitting cue chunk and fitting comments load, and the oversized cue, sampler, comment-count and marker-count chunks are refused. If a fitting AIFF case only passed before because the reader skipped the stray bytes, the corrected layout should show that.